The test helper that catches a modal window only records its name and closes it. Tests that must click buttons or inspect the modal before it closes each carry their own copy of the single-shot timer logic. The helper should support working on the modal so those copies go away.

Right now modalNameDuring schedules a zero-delay timer. When it fires, while the action is still running, it reads QApplication::activeModalWidget, stores the widget's objectName, and closes it. TestRegisterWindows::run and TestTransferCommands::clickAnswering each repeat that timer pattern, because they also need to act on the modal: trigger an action, or click a named button. I want modalNameDuring to take an optional callback that receives the modal widget, defaulting to empty. Both test classes can then call it instead of keeping their own timers. A separate helper would only copy the timer logic again.

The callback may close the modal itself, or even destroy it, for example by clicking a button that accepts the dialog. So I'll hold the widget in a QPointer and close it afterwards only if it still exists and is visible. When no modal shows, it should return early without calling the callback. run() should assert that the returned name is non-empty, which keeps its old check that a modal appeared.